The export and file-reading code in the quilla namespace names its free functions in PascalCase: ColumnLetters, WriteCsv, WriteXls, WriteXlsx, BuildCompoundFile, OpenXlsWorkbook, OpenWorkbook, CountCsvRecords. Most of the codebase uses lowerCamelCase for functions. Because of this mismatch, the same kind of call reads differently depending on which file it sits in, and readers have to remember which style each helper uses. The free functions should follow the project's usual lowerCamelCase naming. Every caller should build against the new names, and behaviour should not change: this is a naming cleanup only.

The writer header declares columnLetters, writeCsv, writeXls and writeXlsx in capitalised form inside namespace quilla. The XLS writer defines WriteXls and calls BuildCompoundFile. Callers such as the benchmarks and tests use the capitalised names. The XLS writer test file I'm working in uses them throughout: WriteXls in almost every test, ColumnLetters in the header-formatting test, BuildCompoundFile in the compound-file test, and OpenXlsWorkbook in the reader-comparison helper and in the too-large test.

The reason for the change is naming consistency, not a bug. Member functions like lastRow, cellText and sheetNames are already lowerCamelCase, so free functions starting with a capital are the odd ones out. The cleanest fix is a straight rename everywhere. I'm not keeping deprecated capitalised wrappers or inline aliases. Those would leave two spellings in the tree, and this is an application with its own tests and benchmarks, not a library with outside users who need a transition period. Renaming in one go means any caller I miss shows up as a build error, not as silent drift.

One edge case is name clashes. The writer tests have a slot called columnLetters inside the test class. Inside that slot, an unqualified call to columnLetters(1) would resolve to the member, which takes no arguments, and fail to compile. So that test has to call quilla::columnLetters explicitly. In the XLS writer test, the test methods have different names, so unqualified columnLetters should resolve to the namespace function there. Still, I need to check that no member or local in TestXlsWriter shadows it. Likewise, nothing named writeXls or openXlsWorkbook should already exist in scope anywhere the rename lands.

The same pass touches other places. The header declarations, the definition of writeXls in the XLS writer and its internal call to buildCompoundFile, and the writeXlsx and writeCsv definitions, which probably live in their own sources. The declarations and definitions of buildCompoundFile, openXlsWorkbook, openWorkbook and countCsvRecords also need renaming, and those files still need a look. The benchmarks that call writeXls and writeXlsx change too, as does the read-back helper that calls quilla::countCsvRecords, quilla::openWorkbook and quilla::buildCompoundFile. Alongside this, include paths under platform/ are moving to system/ (ReplacingFile.h, ProcessUsage.h), and those includes need updating in the same sweep so everything builds together. A grep for each old identifier across the sources, tests and benchmarks should come back empty afterwards.

In this test file the rename touches only identifiers. The sheet name, the file paths, the expected ExportFailure values (None, TooLarge, CannotWrite), the 512-byte alignment check, the 65536-row and 256-column limits, and the comparisons against xlrd and freexl all stay exactly as they are. The permission test's lambda now calls writeXls, but its logic doesn't change.

No new test is needed because behaviour doesn't change. The existing suite is the check: once the suite compiles against the renamed functions, the old names are gone from these callers, and the round-trip, progress, too-large and refused-write tests should pass unchanged. The columnLetters test in the writer suite, with its quilla:: qualification, confirms the rename doesn't collide with the slot of the same name. The benchmarks also need to build, because they call the writers directly.